Converting a list of Qt file names into native path strings is written out twice: once for the file dialogs and once in the main window, for file drops and added source files. The two copies can drift apart. One shared conversion should serve every caller.

The dialog code has a local helper, paths, in an anonymous namespace. It reserves a std::vector<std::string> sized to the QStringList and pushes PathFromQString of each name. The main window has pathsOf, which is the same loop under another name. ChooseFiles uses paths for both the queued test answer and dialog.selectedFiles(). The main window uses pathsOf for the drop handler on SGSource and for AddSourceFiles. I'll move that loop into one function, PathsFromQStrings, next to PathFromQString so both files can reach it. That is probably the header both already include for PathFromQString, but that still needs a look.

Behaviour has to stay identical. Order is kept, an empty list gives an empty vector, and ChooseFiles still returns !answer.isEmpty() for a queued answer and !Files.empty() after a real dialog. The drop lambda grows long, so I'll wrap it. A small test should pin that PathsFromQStrings keeps order and length, including for empty input.